The benchmark for the GetCuratedGames answer measures the bridge's text step as two stages: a full deep copy of the result into a new {"result": ...} object, then encoding that copy. This makes every large answer pay for a copy and a second teardown. The wanted outcome is for the answer text to be produced straight from the operation result, with the benchmark timing that single step under a clear label.

Right now, each benchmark run calls the operation, then builds app::Json wrapped{{"result", *result}}. That copies the whole result tree just to put it under one key. It then runs shell::EncodeJson on the copy and frees both wrapped and result while the destroy series is timing. With many games times versions, that copy is probably a large share of the bridge cost, and the benchmark keeps it as its own "bridge: wrap copy" series. I want the bridge to write the envelope text around the existing result without building a new tree. So the benchmark calls shell::EncodeResult(*result), which I am adding alongside EncodeJson, and times that under "bridge: text of the answer".

Since nothing is wrapped any more, the wrap series goes away, and so does the print loop's reference to it. The destroy series then frees only result. The output must stay byte-for-byte what EncodeJson produces for {"result": x}: same key, same escaping, same number formatting, and it must also hold for a null or empty result. A test should compare EncodeResult(x) against EncodeJson of the wrapped object on a few representative values. Real bridge callers that still wrap by hand probably need to switch over too, and that needs a look.